Every designer dialog that ends in OK/Cancel declares its own OK and Cancel button members and hands them to OkCancelButtons by reference. The Highlight editor's button is even spelled differently, OKB. This repeats the same boilerplate in many forms and invites inconsistency. The inherit-error form should get its OK/Cancel buttons from shared dialog plumbing instead of wiring them itself.

TrpInheritErrorForm derives from TrpDesignerDialog. In its constructor it calls OkCancelButtons(OkB, CancelB), which fills two pointers the form owns, then places the returned layout. The same pattern appears in the font, memo, evaluate, options, data band, new item, tab order, highlight, format and frame dialogs. Every copy carries its own button members. The highlight editor names its member OKB where the others use OkB. I will move these dialogs onto a common OkCancel base that owns OkB and CancelB and offers a parameterless OkCancelButtons(). The alternative is to keep passing the members in and just tidy up the names. That would still leave each form declaring the buttons.

For this form the work is to change the base class in the constructor initializer and call OkCancelButtons() with no arguments. The header probably still declares OkB and CancelB, and those should go so they don't shadow the base members. Any slots or code that use OkB or CancelB need to resolve to the inherited pointers. The highlight editor has to keep the object name "OKB", so it sets that name on the shared button. A test should check that the OK and Cancel buttons exist after construction, carry their expected object names, and still accept and reject the dialog.